The simulated-host test fixture that builds channels, instruments and parameters lives with the mixer tests and is named after them, yet the project-tree tests need the same thing and carry their own hand-rolled copy, with its own lookups and its own context handling. The fixture should be one shared piece of test support that any suite can use. It should offer a way to fetch an existing property by reference and name alongside the helper that creates a parameter, and the two should have names that cannot be confused. The fixture should also not be copyable.

Today the PropertyLookup tests, the HostTexts tests and the mixer monitor tests build their worlds with MixerWorld from tests/mixer. It owns a HostContext, releases it in its destructor, and offers world(), services(), must(), object() and a param() helper that creates a parameter with a name, a tag and an optional title. The ProjectTree tests have a separate Tree struct. It keeps its own Trace and HostContext and repeats must() and object(). It also has its own param(), which does something else: it looks up an existing property through world().findProperty and expects it to be found. So the same word means "create" in one fixture and "find" in the other. That is confusing, and it is the real obstacle to sharing one fixture.

I want to move the fixture to tests/support as SimWorld, because nothing about it belongs to the mixer. I will rename the creating helper to addParam and add property(ref, name) for the lookup Tree used to do, keeping its EXPECT_NE with the error text. I considered keeping param() as the creator and giving the lookup another name. I rejected that because every existing caller of param() would then keep a name that hides whether it builds or reads. Renaming both sides makes each call site say what it does. In this file that means MixerWorld becomes SimWorld, the include points to tests/support/SimWorld.h, and every w.param(...) that adds a parameter becomes w.addParam(...). The tags, titles and references stay as they are, so the expectations should not move.

The fixture releases the context in its destructor, so a copy would release it twice. I will delete the copy constructor and copy assignment. Once I declare those, the default constructor is no longer implicit, so I have to default it explicitly. Monitored and Tree both derive from SimWorld. Neither copies itself as far as I know, but I should still compile the suites to make sure nothing did.

Tree needs care about ownership. It used to add a reference to the watcher in its constructor and then release the watcher twice, after releasing the context. Now it inherits the context from SimWorld and only releases the watcher once in its own destructor. The derived destructor runs before the base one, so the watcher is released before the context. The reasoning is that the host keeps what it watches until it goes away, which means the context's own teardown probably drops the other reference. I should check that HostContext really does release watched dependents, so the counts balance with no leak and no double free. Tree's Trace member goes away because the context now comes from SimWorld; I need to check that SimWorld builds its context with a trace in a way that the ProjectTree assertions on tracing still match.

Other callers outside these files may still include tests/mixer/MixerWorld.h or call param(). The build file probably lists test sources or include paths by directory, so it needs a look after the move.

For tests, the existing suites are the pin. PropertyLookup should still find "b\\EQ \"band1:gain\"" through the part named EQ, still return nothing when a channel has two EQ children, and still walk tags depth-first with the same answers. ProjectTree should still pass after switching to property(). Running all of these under a leak or address checker would confirm the watcher and context teardown order.